The speed-reading pages can only be read in horizontal rows. Readers who want Japanese text the traditional way, in top-to-bottom columns (縦書き), have no choice. I want a 縦書き item in the reading menu, after 最初から, with a check mark while it is on; choosing it again turns it off. The choice should survive a restart, and pages after a restart should still be drawn in columns. Reading records should keep vertical and horizontal reading apart: switching direction should end the current session and start a new one, so speeds in the two directions are not mixed.

Today the reading settings are saved to settings.txt, and a restart brings back the text, its page and its width and line settings. Direction is not among them, because there is none to keep. The history in history.tsv writes one line per session that showed something. Each line holds the start time, the characters shown and the active milliseconds. A session record has no way to say which direction the text was read in.

I keep direction as a plain flag on the reading state. The direction command flips it, in the same way the other speed-reading commands change rows or widths. Like them, it keeps the reading position, clears the canvas, measures speed afresh and lands in SpeedReading mode. I write `vertical=` to settings only once it has been used, so files that never touched it stay unchanged. Turning it off afterwards writes `vertical=0`. A switch of direction closes the running session record and opens a new one with the flag set, the same as if reading had stopped and started again. I prefer that to keeping a per-page direction inside one record, because per-minute speeds in rows and in columns are not comparable. Drawing in columns needs a verticalText call on the canvas. The fake window has to log those cells apart from text runs, and clearTextRuns has to clear both.

In the keeping tests I check these things: there is no `vertical=` key before first use; a restart has the item checked; pages after it produce vertical cells and no text runs; and the second use writes `vertical=0`. The session test reads in rows for ten ticks, moves the clock to minute 15 and switches. Then I expect exactly two records. The first is horizontal, with 12 characters and 1000 ms. The second is vertical, starts at minute 15, and has 12 characters and 1100 ms, because the switch's own step counts as an extra 100 ms. I still need to confirm that this tick accounting matches how the pages fall after the switch.